The device list delegate looks up a device's type name and colour by AppEUI through the global device-handler singleton. It also keeps those lookups in a function-level static cache that every delegate shares and that is never cleared. It defines its own private copy of the device-table column positions. As a result, the delegate cannot be pointed at a specific gateway in tests or tools. A second gateway would see stale colours, and the column numbers can drift from the store's. The delegate should take its template data from the gateway it is given and use the store's shared column positions.

Right now `CDeviceDelegat::paint` checks that the model has six columns, reads AppEUI, name and DevEUI from local enum positions, and asks a file-scope `typeInfo` for the card colour. That helper keeps a `static QMap` filled from `CAllDeviceHandler::getInstance()->getTemplateInfo`. So every delegate in the process shares one cache tied to the singleton. The comment says templates are fixed while the program runs, and that is probably why this seemed fine. Once the main window and the tests build their own `CGateway` objects, that assumption is gone. A test that starts a fresh gateway with a different template file would get colours cached from an earlier one, or the singleton's data instead of its own.

I'll have the constructor take a `const CGateway *` and hold it. The cache becomes a per-delegate member, so two delegates on two gateways never mix. `typeInfo` becomes a const member that asks `gateway->templateInfo`. Because `paint` is const, the cache member has to be `mutable`, and that belongs in the header along with the gateway pointer and the new constructor signature. I'm keeping the cache rather than querying every paint, because paint runs for every visible row on every repaint.

A null gateway must not crash. The size-hint test builds `CDeviceDelegat(nullptr, nullptr)`, so in that case `typeInfo` stores a default `SDeviceTemplateInfo`. The card then falls back to whatever `cardColor` does with an invalid colour. The template colour is now wrapped as `QColor(info.color)` when passed to `cardColor`. The test likewise wraps it as `QColor(gateway->templateInfo(...).color)`, so `color` may no longer be a `QColor` itself; I should confirm in the struct. The header set changes: the device-handler include goes, and `gateway/cgateway.h`, `store/storecolumns.h` and `ui/palette.h` come in. Palette is presumably where `QCT_GLOB_BLUE1_D2` now lives, though that still needs a look.

For columns, I'll drop the private enum and use `DEV_COLUMN_COUNT`, `DEV_COL_NAME`, `DEV_COL_APP_EUI` and `DEV_COL_DEV_EUI` from the shared store header. The database handler is dropping its own enums in favour of that header too. I must check that these constants match the old values: name at 1, AppEUI at 2, DevEUI at 3, and a count of six. The widget test fills columns 2 and 3 by number and expects the error message from a five-column model. The debug text stays as it is, since that test matches it exactly.

Callers have to pass the gateway. The main window is now given one and should construct the delegate with it. The widget tests create a gateway in their init step and hand `gateway.get()` to the delegate. The tests should pin down that the orange template's colour reaches the card fill through that gateway, that a five-column model still paints nothing and logs, and that the size hint is unchanged with a null gateway.